Every child window (the calendar, the open-file window, student reorder, custom labels and others) handles the same chores by hand: binding Escape, disabling the main window while open, showing itself above its opener, and re-enabling and reactivating the main window on close. Each form wires these separately, and they drift apart. These behaviours should come from one shared place, so that every child window acts the same way.

Today the calendar calls platform::escapeCloses in its constructor and routes Escape to MyCalendar_Image2_Click. openFor calls the free function showChildWindow(this, owner) with either the visible requester or mainWindow_. endRequest calls giveMainWindowBack(mainWindow_, this). Other forms repeat the same pattern, and StudentsReorder also checks for unsaved typed edits inside its own closeEvent. The shared ChildWindow object that owns this behaviour is what lets those pieces move out of each form. For the calendar, I construct one in the constructor, parented to the window. Its mainWindow setup is a lambda that returns mainWindow_.data(), so it reads the current pointer and not a copy. Its escape action is the existing Image2 click.

Calls then go through ChildWindow::of(this). openFor keeps choosing the owner itself and uses showAbove, not open, because the calendar decides on its own whether to hold the main window. endRequest keeps its enableMainWindow flag and calls giveMainWindowBack on the helper. The EscapeKey include goes away here.

One thing needs care. The helper's close filter also gives the main window back whenever a visible window closes and its close is accepted. With WA_DeleteOnClose, a system close of the calendar now re-enables the main window. That is probably wanted, but it should be checked against endRequest(false) paths. A test should cover three things: Escape triggers the Image2 close path, the calendar shows above the requester when one is visible, and the main window is enabled and active again after closing.